The live view repaints the record and play position texts on every live reply, even when they read exactly the same as before. Replies arrive with each picture, so the position area is redrawn far more often than needed. It should only repaint when the words actually change, which saves needless drawing work.

Right now LiveController::livePositions builds both position strings from the language labels and the millionths values. It assigns them to m_recordText and m_playText and calls m_screen.repaint(area::kPositions) every time. Every live reply carries both positions, so an unchanged pair still forces a repaint once per picture. I plan to build the two new strings into locals first and compare them against the stored ones. Only if either one differs do I move them in and repaint. Comparing the rendered text, not the raw millionths, is deliberate: small position moves that round to the same words should not trigger a redraw. The unavailable-mask update after it stays outside the check. On the view side, repaint goes through m_repaints so updates are capped per display period.

The test needs to pin down several things. The first call after connecting marks kPositions. Three identical replies leave the repaint bits clear and the text unchanged. Then a new play value marks kPositions again and changes the play text, while the record text stays the same.